The hero detail screen shows its loading HUD through a global helper and keeps its own pointer, hide routine and destructor cleanup for it, unlike other screens. Tests can only check for a global visible overlay. The screen should use the controller's shared progress handling, so the overlay belongs to the screen and can be checked on it.

Right now buildPages stores the result of CommonUtil::showHUDProgress(QString()) in a QPointer<ProgressOverlay> m_progress, then defers buildSkillsPage with a zero-delay QTimer::singleShot. hideProgress hides the overlay and nulls the pointer, and the destructor calls it so the HUD doesn't outlive the screen. This duplicates what the base view controller probably already offers through showProgress and a matching hide. So I'll call showProgress() in buildPages and drop m_progress, the private hideProgress, the ProgressOverlay include and forward declaration, and the custom destructor, which becomes default. I still need to check two things. First, whatever currently calls hideProgress, probably buildSkillsPage, must now resolve to the inherited version with the same effect. Second, the base class must hide its overlay when the controller is destroyed, or closing the screen before the timer fires would leave a stray HUD.

The tests should ask the screen rather than ProgressOverlay::visibleOverlay(). Right after showing a hero the screen's overlay should be non-null and the skills page not yet built. Once the build finishes the overlay should be null. This should also hold for an unknown hero such as H999, whose pages come out empty.